The Edit menu's undo item and the undo tool-bar button do not follow the document being worked on: switching windows or closing a document leaves them showing another document's state. Also, closing a document mid-playback or mid-operation should not leave playback running or displaced undo files behind.

Right now documents::set_active only records g_active, and documents::remove picks a new active document without touching the UI. So the undo item keeps whatever the last document published. I want every change of g_active to call show_active_undo_state. That function shows the active document's undo state, or the fresh, disabled state when no document is open. In remove I only call it when the removed document was the active one, because otherwise nothing visible changes. Putting the call in these two functions is better than having each window-activation handler do it, since every path that changes g_active goes through them.

The destructor needs to stop a playback of this document with release_playback before anything else, so playback never reads files that are about to be deleted. In discard_files, an operation stopped between setup_for_undo and setup_for_redo still holds displaced files, so abandon_undo_setup runs first and gives them back; the release_levels calls then delete them. A test should close the active document and check that the undo item takes on the next document's state, or the disabled state when none is left. It should also close a document while an undo setup is pending and check that no files are left behind.